The leading principal axes of large data can take a long time, and callers get no sign of progress. Today the only hook is a bare call between stages. Callers want to be told the share of the whole work done at short intervals, and to be able to cancel.

Right now this header defines its own TCheckpoint as a std::function<void()>, which LeadingPrincipalAxes calls between the stages of a long decomposition, and it may throw to stop. It carries no notion of how far along the work is. The stages are also coarse. Forming the products and the reduction can each take a long while on wide data, so the gaps between calls can be long. The other numeric pieces (CentredCrossProducts, ReduceLowerPanels, GramUpperInPieces, BlockedPrincipalAxesOf) now take a shared checkpoint from work_checkpoint.h that is told a share done.

So I drop the local alias and the <functional> include, and include work_checkpoint.h so that one type runs through every layer. A local alias of the same name would clash with it. The default empty checkpoint keeps existing callers compiling. The comment now promises the share of the whole work (products, decomposition, axes) at intervals of a fraction of a second. The implementation probably has to weight each stage, perhaps with BlockedAxesCost. A test should check that the reported shares rise monotonically and stay within bounds, and that a throwing checkpoint stops the run.